When the system lists a sound device that then fails during playback, the video player stops with an error and tells the user the video cannot be played. That is misleading. It should instead say the sound output device is unusable and still play the picture to the end without sound.

Right now the box attaches a QAudioOutput (audio_) to player_ and starts playback. When the sound device fails, the player reports an error such as a ResourceError with "Internal data stream error.". The box probably treats that like any playback failure and shows the "本机无法播放这段视频" note, as though the file were bad. The cause is the sound path, not the file. So when an error comes while sound is attached, I want to play the same video again with no audio output and note that the sound output device is unusable. I also want to remember this with a soundFailed_ flag so later attempts in this box skip sound.

Retrying with sound would just fail again, and dropping the video would be wrong, so I restart without sound through a new PlayWithoutSound. Once sound is off, any further error belongs to the file or the player and keeps the normal message. The test should check three things. After the error the audio output is null. Playback reaches EndOfMedia and one note mentions the sound device while none says "无法播放". A later FormatError brings back the "cannot play" note.